When a box is resized or turned at a scale above 1, an element that is known to be expensive still gets painted at full scale on the first step of the gesture. Only after that step has overrun the live budget does the pass fall back to half scale, shown enlarged. So every new gesture on a heavy element, such as a large shadowed zone at 200 %, starts with one slow frame. That first step should already use the reduced scale whenever the element's last timed build shows it would go over budget.

Today rasterFor switches a live, active element to half scale only when areas.scale is above 1 and the id is already in m_slowLive. That set is probably filled after a live build has overrun LIVE_BUILD_BUDGET_MS, which means the first step of each gesture is always built at full scale, even when m_nsPerPixel already holds a per-pixel cost for this element from an earlier build. Further down, the code that decides whether to show a stretched old picture and hand the build to the pool works out its expected cost inline from the same m_nsPerPixel entry and the area of wanted.

I want to use that same estimate in the live decision. I'll move the inline computation into a const helper, expectedMs(id, wanted), which returns 0 when the element has never been timed. Both the stretch-or-pool check and the live check will call it. The live condition becomes: live, active, scale above 1, and either the id is already in m_slowLive or the expected cost exceeds LIVE_BUILD_BUDGET_MS. An element with no timing keeps the current behaviour, because 0 never exceeds the budget. The check is a strict comparison, so a cost exactly at 6 ms still paints at full scale. The estimate uses the full-scale wanted rect, which is what a full-scale step would cost. The header needs the helper's declaration, and the comment on LIVE_BUILD_BUDGET_MS should say that the last picture's timing can also trigger the fallback.

A test should time a large element, then start a gesture at a scale above 1 and check that the very first live step is built at half scale. It should also check that an untimed element, and an element at scale 1, still paint at full scale.